The history window does not remember its size. The main, services and pairing windows keep theirs between sessions, but the history window opens at its default size every time. It should come back at the size the user last left it, like the others.

Remembered window geometry lives in RememberedChoices. render_choices writes a "windows" group holding "main" with position and size, and "services" and "pairing" with size only. parse_choices reads each size back through figures(name, 2) and accepts it only when both numbers are positive. The history window has no field there, so nothing of its size is saved. I am adding a history_window Place, size only, and treating it the same way: rendered as "history" inside the windows group and read back with the same f[0] > 0 && f[1] > 0 guard. A missing, empty or non-positive entry then leaves the default untouched.

The top-level "history" boolean is a different key at a different level, so the nested name does not collide with it, though I should make sure figures() really looks inside the windows group only. HistoryWindow probably still needs code to apply the saved size when it opens and to store it on close, and that part needs a look. A round-trip test should pin down that a saved size comes back unchanged, and that a zero or missing entry leaves the default.